The SQL string literals in the sample backup generators are hard to read. The address book schema, its insert statements, and the matching SMS, call, bookmark and app-usage schemas were wrapped at a narrow column width, so single column definitions and even single type names like "TEXT" or "INTEGER" sit alone on their own lines. Reviewing or editing a schema means piecing fragments back together in your head. I want these literals laid out at the project's normal line width, with each line holding whole column definitions. The SQL text itself, and so the generated databases, must not change.

In this file, kAddressBookSchema is one long constant built from adjacent string literals. It holds the CREATE TABLE statements for ABPerson, ABMultiValue, ABMultiValueLabel and ABGroup, plus the index and the label seed INSERT. Many lines break in odd places: "First " ends one line and "TEXT, Last TEXT, " starts the next, "CreationDate " is cut away from "INTEGER, ", and "Name " is cut away from "TEXT);". The two prepared statements in writeAddressBook, for person and value, have the same problem. Their column and placeholder lists are split at arbitrary points.

This looks like a formatter pass at a narrower column limit. It can break string literals but never joins them again, so the fragments build up over time. The neighbouring code such as writeDatabase and the lambda header already runs past that narrow width, so the project limit is clearly wider. The fix is to re-join each fragment into lines near that limit, with breaks after a comma or at a statement boundary.

The one thing I have to get exactly right is the concatenated text. Adjacent literals join with nothing in between, so every trailing space inside a fragment has to survive the re-join. "FirstSortSection " + "TEXT, " must become "FirstSortSection TEXT, " and not "FirstSortSectionTEXT,". Each schema fragment ends either in a space or at a statement's closing ";", and the next statement starts right after it. So when I merge, I keep the bytes exactly as they are and only move the line breaks. I also keep the break between "StoreID " and "INTEGER," because joining it would push the line too long, and splitting there is harmless. The '_$!<Mobile>!$_' style label values must stay exactly as written, since they are data the reader matches on.

I considered moving the long INSERT strings into named constants, which the sibling files partly do: SMS and call inserts there, and a root-bookmark insert. Here, though, both INSERTs are used once inline and fit at the wider width after joining. Moving them out adds indirection without making them clearer. A raw string literal is another option, but it would put embedded newlines into the SQL and change the bytes passed to sqlite. It would also read differently from the rest of the file.

The sibling generators get the same treatment in the same sweep: the SMS and call schemas, and the bookmarks and app-use schemas. There, pulling the long inline exec text and the insert statements into constants lets the callers fit on one line. That is a separate judgement for each file, made on the same rule that the text must not change.

To check this, I compare the final concatenated value of every touched constant before and after, byte for byte, or compare the sqlite_master contents of a generated database. A deterministic run with a fixed Random seed should produce identical ABPerson and ABMultiValue rows, so a test that checks those row contents and the schema SQL against stored expectations pins the behaviour down.